The export dialog works out two things on its own: the folder a save dialog starts in before any folder is remembered (the user's documents folder, else home), and the file name proposed for a race, such as "20240526東京11R.csv". Other save dialogs in the program need exactly the same start folder and the same race-based name. Those rules should live in one shared place so every dialog agrees, and the export dialog should behave as it does today.

Today exportFirstFolder asks QStandardPaths for the documents location. It uses that location when it is non-empty and is a directory, and otherwise falls back to QDir::homePath, cleaning either path. exportProposedName returns an empty string when the trimmed date is empty. Otherwise it joins the date, the trimmed racecourse, the race number (zero-padded to two digits when it parses as an integer) and "R.", then adds the format's defaultSuffix, and replaces any '/' with '_' so the name cannot become a path. None of this is specific to export, so keeping it here means any other dialog would have to copy it.

I will have exportSaveStart take its fallback folder from the platform's special-folder lookup for the documents folder, still passed through withoutTrailingSlash. exportProposedName becomes a thin call into a shared race-name helper that receives the date, course, number and suffix. exportFirstFolder goes away, along with its header declaration and the QDir and QStandardPaths includes. The header comments should now say that the fallback is documents, else home, and that the name comes from the shared helper. Any other caller of exportFirstFolder still needs a look. The shared versions have to keep every detail: the empty result when there is no date, the two-digit padding applied only to numeric numbers, the slash replacement, and the fallback to home when documents is missing.

The test fixture currently overrides HOME and XDG_CONFIG_HOME itself and writes user-dirs.dirs by hand. That setup belongs in a reusable user-home test helper that other dialog tests can share. The tests should still pin down that the first save starts in the Japanese-named documents folder with "20240526東京11R.csv", and that a remembered folder which is gone brings the dialog back to the documents folder.